The monitor's symbols are redrawn from scratch on every repaint. Each periodic tick repaints them in the same colour, and every redraw repeats a theme icon lookup and a mask. The drawn symbol should be kept and reused while its colour and the screen's pixel ratio stay the same, so ticks stay cheap.

Right now MonitorSymbol::paintEvent draws the optional faded backdrop ellipse, then calls Symbols::paint into a square centred on the area, using the resolved tint. The header says that drawing a theme icon costs a theme lookup and a mask. A tick repaints with the same colour, so that work is repeated for nothing. I'll keep a QPixmap of the symbol, produced by Symbols::pixmap at symbolSide_ and the widget's devicePixelRatioF, and blit it at the square's top-left. I'll rebuild it only when it is empty, when the tint differs from cachedColor_, or when its devicePixelRatio no longer matches. That way a theme switch, or moving to a screen with a different scale, gives a fresh render. The backdrop stays painted live, since it is just an ellipse.

The header needs the cached_ and cachedColor_ members and QPixmap. The symbol button in the top bar gets the same caching. Symbols::pixmap must return a pixmap tagged with the ratio, or the ratio check would never match on a screen whose ratio is not 1. That still needs a look. A test should check that repeated repaints with the same tint reuse the pixmap, and that a changed appearance or ratio rebuilds it.